Error and status messages the engine reports only reach the front end as narrow ANSI text. A translation whose script the system's code page cannot hold, such as Hebrew on a 1252 system, can't be shown correctly. Engine messages should also reach the front end as UTF-16, built from the translated text. A translation whose conversions don't match the English ones must fall back to the English text. Front ends that only show ANSI text should keep getting the English line.

Today the engine formats its messages into narrow char buffers and hands them to the front end through LogErrorLine. A translation therefore passes through the ANSI code page, and anything outside it is lost. The front end is the place that displays the line, so it needs a second, UTF-16 form of the same message next to the narrow one. The narrow line itself stays in English. Front ends that don't override the wide entry point keep today's behaviour, because the default just forwards to LogErrorLine.

The UTF-16 line is formatted from LoadTextWide's text, with the wide FormatString. In that formatter, "%s" widens an ANSI argument. That matters for file names like "caf\xE9.txt", which have to come out as é. A translation cannot be trusted to use the same conversions as the English format. If it had "%s %s %n", it would read arguments that were never passed. So the translated format has to pass a SameConversions check against the English one. When it fails, the English format is used for the wide line as well.

I will pin this down in a test. It records the wide lines through a FakeFrontend subclass and installs a test translator with one Hebrew translation and one translation with mismatched conversions. ReportOpenError should produce the Hebrew text with the widened name. ReportCreateError should produce "Cannot create b.txt". The narrow line for the open error should stay "Cannot open caf\xE9.txt". The test also has to reset the translator and the frontend afterwards so other tests aren't affected.